The inserted-video test only checks the exact sequence of display calls, so it breaks whenever that sequence changes even if the outcome is the same. It should instead check the result. The task file's insertion replaces the previous task's insertion, and any insertion under way ends.

Today the recording display only logs calls. `clearInsertion` records its argument and does nothing else, and `setInsertion` appends its string to `calls`. So the test in `InsertedVideoSetting` can only compare call lists, such as `clearInsertion(false)` followed by `setInsertion(5, …)`, or two clears. That pins how `applyInsertedVideo` talks to the display rather than what the display ends up holding. Any reshuffle of those calls would fail the test while the behaviour stays correct.

I make the fake keep state: the interval, the path, and whether an insertion is under way. Any `clearInsertion` ends an under-way insertion. Only `keepSettings == false` wipes the interval and path. `setInsertion` stores both values and keeps recording the call, so other tests that read `calls` still work. The test then seeds an earlier insertion (9 minutes, another path) that is marked under way, and checks the state after applying. With a valid interval and path, the new values replace the old ones. With interval "0", the short path "x", or no section at all, the result is 0 and empty. In every case nothing is left under way. I should still confirm that the real display behaves the same way on clear.